Axis-aligned quads that are blended from 32-bit textures into 32-bit targets are still drawn one span at a time. Each row makes its own call into the eight-pixel AVX2 run, and each row's last count % 8 pixels are left to the caller. These rectangles are common, such as sprites and UI panels. The whole rectangle should be drawn in one wide pass so the per-row overhead goes away.

Today the header offers only WideBlendRun, one span per call. The triangle loop gets it through WideBlendRunFor for the key, modulate and test kind, and it covers only whole groups of eight. The ForEachSpan loop then recomputes u and v for each row and calls it. For a rectangle every row spans the same columns, and the texel coordinates move by a fixed (rowDu, rowDv) from row to row, so one call can walk every row itself. I'm declaring a second entry point, WideBlendRectangle, with a matching WideBlendRectangleFor. It takes the start coordinates by value, the per-pixel and per-row steps, the target pitch, count and rows. The contract is that every texel index lies inside the texture. That lets the kernel skip clamping and handle each row's tail with lane masks.

Generalising BlendRun into BlendRows keeps a single implementation. The caller has to store the pointer in RowConstants and use it only when the rows have no partner and no left or right edge steps. It also has to check that all four corners fall inside 0..lastU and 0..lastV, which works because the indices change monotonically. Tests should compare the rectangle path with the span path for widths that are not multiples of eight, and for a single row or single column.